The storage layer is one broad class that every part of the service reaches through for everything: connection settings and health checks, failure counters, company sites, conversation queries and retention sweeps. Because of this, the visitor API and the retention sweep can reach every stored operation when each needs only one area, and the service cannot tell which storage concern each call touches. The storage should be organized by area, and the service, the visitor API and the retention sweep should each depend only on the area they use. Requests, health checks, metrics, the framing sites and retention must behave exactly as they do today.

Today `Service` holds `storage_` and calls everything directly on it. `Answer` takes the deadline from `storage_->Timeout()`. `Health` calls `storage_->Ping(kHealthBound)`. The visitor page asks `storage_->AllowedSites(code)`. The metrics page reads `WaitingConversations`, `DatabaseFailures` and `DatabaseReconnections` from it. `VisitorApi` and `Retention` are both built from `*storage_` as a whole. The object therefore mixes connection-level facts with domain queries, and every consumer is coupled to all of it.

I want the storage object to become a holder of separate parts: the underlying database, and one store each for conversations, companies and retention. Connection-level questions go to the database itself, since it already owns `Timeout()`, `Failures()` and `Reconnections()`. `Ping` moves there too, with the same contract: it answers within the bound or the usual deadline, whichever is sooner, and throws `DatabaseUnavailable` otherwise. `VisitorApi` then takes only the conversation store. The retention sweep takes only the retention store, and I rename its class to `RetentionLoop` (in its own header) so the name says it is the periodic driver, not the store. The code suggests another way: keep thin forwarding methods on the storage class so call sites stay unchanged. I won't do that, because the same broad surface would remain and nothing would show which consumer needs which area.

The behaviour has to stay the same. `DeadlineScope` still starts from `request.arrived` plus the database timeout. `AllowedSites` must still throw `DatabaseUnavailable` so the visitor page's existing catch handles it. The metrics page still wraps `WaitingConversations` in its `std::exception` catch and leaves the figure out on failure. The failure and reconnection counters are now read straight from the database, so they must be the same counters the storage reported before. I need to confirm that storage used no separate tallies. The silence seconds and keep-days arguments pass to the retention loop unchanged.

`OperatorApi` and `EventStreams` still receive `*storage_` for now. They probably get the same treatment later, but I'll check that the split storage type still gives them what they call. Inside the storage holder, the database has to be built before the stores that use it and destroyed after them. I'll check the member order and the constructor. The header for `Service` has to include the new retention header and change the member's type. The database header needs `<memory>` for the factory that returns a `unique_ptr`.

Tests should cover several things. The health check returns 200 while the database answers and fails within the bound when it stalls. The metrics page reports the database's failure and reconnection counts and omits the waiting count when that query fails. The visitor page still falls back correctly on `DatabaseUnavailable` from the company sites. The retention loop still removes conversations older than the keep period. Visitor requests keep working through the conversation store alone.